When an in-place rewrite of a file's head is interrupted by a kill or crash, the file is left starting with a NUL byte. The resave command then refuses it as a file of unknown kind. Its message names the copies that the interrupted replace left beside it, and the user has to work out the recovery by hand.

The command should instead restore the file's previous content from what the interrupted rewrite left behind, then convert it as normal, without showing any message. A crash should never leave the user holding a file the program won't open.

Today the test for this case builds the damaged state by hand. It zeroes the first byte of `src` and writes two sample SDFs named `in.new-Ab3dE9.sdf` and `in.old-Ab3dE9.sdf` beside it. It then expects `ConvertSelectedFiles` to return 0 and show a single message. That message starts with "ﾌｧｲﾙの種類が分かりません。\n" followed by the path, and mentions both copies. So recovery is left entirely to the user. The command refuses a file that the program itself broke, even though the program had everything it needed to repair it.

The rewrite no longer leaves `.new-`/`.old-` copies. The fault suite elsewhere drops those names from its idea of a temporary file. It also notes that the program's own files are made without a name and then linked. An interrupted rewrite now probably leaves a journal of the head it was overwriting. Resave should detect the NUL-headed file, find that journal, put the old bytes back, and carry on converting. That is consistent with the fault suite's new promise: every file left after a kill or power cut opens as its old or new content, without a word.

I won't hand-craft the damaged state in the test any more. The journal's layout is internal to the rewrite code, and faking it would tie the test to details it has no business knowing. Instead I cause the damage for real. First I run `RewriteFileHead(src, head)` under a counting `sys::FaultPlan` to record its calls, then write `src` back to its original bytes. Next I find the first `Pwrite` to `src`, which is the write that clears the first byte. In a forked child I arm a `Kill` fault at that index plus 3. Since the recorded index counts from zero, that lets the clearing write and its sync complete and stops the process just after.

A few details matter here. I call `fflush(nullptr)` before forking so buffered output isn't duplicated, and the child leaves with `_exit`. The parent waits for the child and requires the exit status `sys::kStoppedStatus`, so a child that finished normally, or crashed for another reason, fails the test. I also assert that byte 0 of `src` really is NUL before converting, so the test can't pass against an undamaged file. I assert it was found at all (`ASSERT_LT`) too, in case the rewrite ever stops writing to `src` directly.

The test then pins down four things. `ConvertSelectedFiles` returns 1. `prompter.shown` is empty, with `lastText()` printed if it isn't. `src` reads back byte for byte as it was before. The output file equals those same bytes. The new includes are `sys/wait.h` for the wait, plus the headers for the rewrite and the sys-call layer.